Two test files each carry their own identical copy of the helper that turns a track's "TrackTruth" text ("box value" per line) into a map of box to true crossing. The duplication should go: one shared definition in the common test-support header, used by both suites, so the parsing cannot drift apart.

Today the race end-to-end test and the judging test that has Crossing_Order each define Parse_Truth in an anonymous namespace, word for word the same. Each splits the text on newlines, skipping empty parts, and maps the first space-separated field (box) to the second (crossing value). If one copy gets fixed or extended, the other quietly keeps the old behaviour. The shared test header already holds helpers like Clear_Story_State and Save_Screenshot, so the function belongs there.

I'll make it inline, since the header is included by several test translation units and a plain definition would break the one-definition rule. The header now has to include <map> and <cstdint> itself rather than relying on the includes in each test file. Both local copies have to go, or calls to Parse_Truth would be ambiguous between the anonymous-namespace copy and the shared one. The behaviour stays identical, so the existing tests that compare crossing order and times against the truth are the check. A short unit test could also pin the parse of a two-line truth with a trailing newline.